Dictionary data prepared on another system may have its folders named "Dict/Index" instead of "DICT/INDEX", or its index files in a different case. On a case-sensitive file system the index path then fails to point at them. Existing indexes are not found or read, and new ones do not go into the folders that are actually present. The index location should match the real folders and files, whatever their case.

Right now IndexFileName returns an empty string for an unsafe base name and otherwise only joins mainSystemDir, "DICT/INDEX/", the base name, the three-digit part id and ".tib". IndexFilesExist then runs QFileInfo on that exact path and on the entry and position file names taken from it. That works only when the disk uses those exact cases. I want IndexFileName to send the joined path through filecase::WritablePath, so the folders are matched to whatever exists and an existing .tib is found in any case. If no file exists yet, the build still gets a usable path under the real folders. IndexFilesExist should resolve each of its three files on its own with filecase::ResolveFileCase, because the companion files may differ in case from the .tib and from each other.

The header comment needs to say this. A test should create "Dict/Index", check that the index is built there, and then rename the .tib and one companion file into other cases. After that it should check that IndexFileName returns the renamed .tib, and that IndexFilesExist is still true when given an upper-case "DICT/INDEX" path. Last, it should run a search through the renamed files.